Large blocks, such as a presented frame or a scene's picture, are mapped fresh from the kernel every time one is asked for and unmapped as soon as the last user lets go. A game that allocates and frees the same 800×600 frame over and over therefore pays for a fresh mapping, and fresh zeroing, each time. Freed large blocks should be kept and handed back to the next request of the same length, zeroed only when zero is asked for. What is kept must stay bounded, so that giving back a whole scene of pictures at once does not leave the process holding all of that memory.

Today AllocateLargeBlock maps each request that MapsOnItsOwn accepts as its own region, and LargeBlock's reset gives the region back. The existing test that checks freed blocks leave no mapping behind confirms this: after many blocks are freed, Mappings() stays within a small margin of where it started. The cost is that a frame-sized block, about 1.9 MB for 800×600 at 32 bits, goes through map, fault and unmap on every allocation, even though programs tend to ask for the same few sizes again and again.

I plan to keep a small cache of freed large blocks keyed by exact length. When a request of that length arrives, the cached block is returned as is. Its contents are left untouched when zero is not asked for, and cleared when it is. Matching exact lengths is simpler than splitting or rounding larger regions, and it fits the workload of repeated frame and picture sizes. The cache needs a cap on total bytes, a small count, or both, so that a burst of releases mostly goes back to the kernel. A mutex probably guards it if blocks are freed from several threads. I still need to check that the no-leftover-mapping test stays within its margin of four mappings once a few blocks are held.

The test should pin down three things. First, a freed frame comes back with its old 0xC3 bytes at both ends, which proves it was reused and not mapped again. Second, the same length asked for zeroed is fully zero. Third, forty 3686400-byte pictures, half of them zeroed, raise VmSize by more than their total while held, but after they are all cleared VmSize is less than 40 MiB above the starting point. Reading VmSize from /proc/self/status measures what the kernel counts as mapped, independent of how the allocator tracks its own state.